Today a batch run only stops cleanly on SIGINT or SIGTERM. A closed terminal, the quit key, or a report reader that went away should end the run the same way, and be named in the report. Separately, when --name-template's name cannot be used and the standard name is used instead, the user should be told why.

SignalName in this file only knows SIGINT and SIGTERM, and anything else comes out as "a signal". The interrupt handlers are being extended to SIGHUP, SIGQUIT and SIGPIPE, so a run stopped by one of those would be reported vaguely. I'm replacing the nested conditional with a switch that names all five and keeps "a signal" as the default. A table would work too, but five cases read fine as a switch.

FileResult is gaining template_problem, set when the template's name gets refused, for example one longer than 255 bytes. Reporter::Report should print it to stderr once the file was processed, with the input quoted and the problem passed through EscapeControls. It belongs after ClearProgress so it doesn't collide with the progress line, and before the JSON-or-text branch so both modes get it. Sending it to stderr keeps JSON stdout clean.

A test should check that a 256-byte templated name is saved under the standard name and that stderr says why. It should also check that a batch stopped by each of the new signals names that signal.